The test suites each carry private copies of the same small helpers: listing fixture files in a data directory by extension and sorting them, turning a file name into a legal test-case name, decoding "\xHH"-style escapes in fixture text, and reading pipe-separated table rows while skipping blanks and comments. The copies have already drifted; the Garmin transcript test, for instance, decodes only hex escapes. I want every suite to use one shared implementation, so fixtures are read the same way everywhere and a fix to one reader reaches them all.

In the Garmin transcript test, `unquote` strips the surrounding quotes and decodes only the `\xHH` form: it reads two hex digits at offset two and skips past them. The Magellan and app trace tests have their own `unescape`, which also understands `\r` and `\n`. The transcript suite enumerates `TRANSCRIPT_DIR` with its own `transcripts()`. That function keeps `.txt` entries, sorts their bare file names, and later joins each name back onto the directory. Its name generator chops the last four characters and replaces every non-alphanumeric character with '_'. The sim session test repeats almost the same enumeration and naming.

I'll have `unquote` keep only the quote stripping and pass the inner text to the shared unescape. That also makes it accept `\r` and `\n`, which is harmless if `quote` never emits them. I still need to check what `quote` writes so the round trip stays exact. The parameter becomes a `std::filesystem::path` holding the full path, which removes the string join. The name comes from `stem()` instead of slicing off four characters. I'll use the shared file lister instead of writing another directory walk. I have to confirm it filters on the extension and sorts the way the old code did, so test order and case names stay stable. This file calls `unescape`, `filesIn` and `caseName` without a namespace prefix while the other suites write `testkit::`. I need to check that these names actually resolve here, through a using-declaration or the enclosing namespace.

The comparison also gets simpler. At the moment I split both texts into lines and `ASSERT_EQ` each pair, writing "(end)" where one side runs out and tagging `path:line`. A single `EXPECT_EQ(actual, expected) << path` keeps the file name in the message. gtest probably prints a readable diff for multi-line strings, so the line number isn't worth a local helper. Dropping `lines()` and the old name generator also removes the last use of `std::max` and `std::isalnum` here, so I should recheck the includes.

The other suites move to the same shared pieces. Their table loops switch to the shared row reader and cell splitter, and the coords test's `cells` and `expand` move out. The existing fixtures act as the test. Every transcript should still be found under the same case name and still pass. Running with `KELVARON_REWRITE_TRANSCRIPTS` set should leave the files byte-for-byte unchanged, which confirms the unquote round trip. A transcript with a dotted or hyphenated name is worth checking to make sure the sanitized name matches the old one.